When the channel settings dialog opens with a stored baud rate the channel cannot use, such as a word, a negative number or an empty value, the baud box shows that raw text. The dialog should show the rate the channel actually runs with instead, so that probing with Test matches what F11 would use. A usable rate that is missing from the list should still be shown.

Today ShowChannelSettings passes m_settings.Baud straight to showStoredText for the baud box, so whatever text is stored appears there. The channel start-up, by contrast, reads Baud through settings.number with the bounds kMinBaud to kMaxBaud and falls back to 19200 when the value is outside them. So the dialog and the running channel can disagree, and pressing OK writes the bad text back. The comment that a stored number the channel cannot use shows what the channel runs with is already there, but the baud box does not follow it.

I'll run the stored text through storedNumber with the same bounds and show the result, or the default when there is none. To keep the two places from drifting apart, I'll add a shared kDefaultBaud of 19200 next to kMinBaud and kMaxBaud and use it in fInitDevChannel as well. A test should check that "fast", "-9600" and an empty value each show 19200 with the four list entries, that 115200 shows as itself as a fifth entry, and that OK sends exactly the rate shown.